The linear absorbing estimator checks its Python-level arguments (iteration bounds and verbosity) with a private rich-comparison helper of its own. Other estimators make the same checks through shared comparison helpers. The validation and error messages should behave the same everywhere, with one shared way to compare Python values, so that fixes to comparison handling apply to every estimator without duplicated code.

This file defines a static `compare` that wraps `PyObject_RichCompareBool`, throws `nb::python_error` on a negative result, and returns whether the result is 1. `check_numeric_controls` uses it to reject `maxsubiter <= 0` and `minsubiter > maxsubiter`, and `prepare` uses it to set `verbose` when `verb > 0`. Another estimator calls unqualified `greater` and `less_or_equal`, which are declared in a header next to `clamp_int64` and `as_f64`. So two copies of the same idea exist.

I want one set of helpers, `py::greater` and `py::less_or_equal`, and this file's `compare` goes away. I choose those two names rather than making the generic `compare(op)` public, because they say what they mean at the call site. The old header declarations come out, and callers elsewhere, including the separation check on `sep_maxiter` and the verbosity and iteration checks in `prepare_input`, switch to the `py::` forms. I still need to confirm where the `py::` definitions live and that they raise on comparison errors as `compare` did. Objects that cannot be compared should still raise a Python exception and not quietly read as false. Tests should pin down the "Need at least one iteration" and min>max messages, the verb threshold, and an error raised when an argument cannot be compared.